Message box button captions come from a global language setting that each caller has to switch beforehand. If the switch is forgotten, a box can show buttons in the wrong language, or blank buttons before the first switch. Text and caption come from that global too. Every box should be shown in the language its caller passes in, text and buttons alike, so tests and callers no longer depend on hidden global state.

Today ShowMessageBox takes text, caption and flags. The button captions come from a global ButtonTexts that SetMessageButtonsLang fills. Callers such as FileCommands pull text from the global LangIndex through Text(). Tests have to save LangIndex, set it, and restore it afterwards, and the Qt tests must call SetMessageButtonsLang before every box. My plan is to give ShowMessageBox a language index and pass that same index on to the installed handler. Then the box and its buttons follow the caller's language, and a recording handler can check that the right language arrived. I prefer this to keeping the global and merely initialising it, because callers like FileCommands can be given a LanguageSetting and can pass language_.Index() down.

In the seam test I pass 0 when no handler is installed and expect kIdNone. I pass 1 to a handler and assert that it sees exactly 1, alongside the text, the caption and flags 0x2023. The handler signature gains an int lang, so every recorder and every caller has to be updated. MaterialsKeyPress also takes a lang argument, which lets the test stop touching LangIndex.